Tests whose handlers destroy a button or form while the real pointer is over it now end with PointerAway(), and it can hang until it times out. After such a window is gone, the system may keep reporting it as the tracked window for leave events, but that window will never get a leave. PointerAway() should treat this as settled so these tests can finish cleanly.

PointerAway() moves the pointer onto its own small window in the top-left corner. It waits for the move to be seen and settled. Then it polls until TrackMouseEvent with TME_QUERY reports no hwndTrack with TME_LEAVE set, and until no WM_MOUSELEAVE or WM_NCMOUSELEAVE is waiting in the queue. The new tests free the button or the whole form from inside its own click, key-up or space-bar handler, while the pointer may still be over it. A window destroyed that way is sent no leave, yet the query can go on naming its handle with TME_LEAVE. Tracked then stays true and WaitFor never succeeds.

I could clear the tracking explicitly with TME_CANCEL. However, cancelling needs a window on this thread to name, and the stale handle is already dead. The simplest fix is to stop counting a tracked handle once IsWindow says it is gone. A live tracked window still blocks, so the wait for real leaves stays as strict as before. The leftover PeekMessage checks still catch a leave already posted to a window that is still alive. I also extend the doc comment to state the case. The button and edit tests that free their own control and then call PointerAway() are what pin this down.